The test-fixture builders take structs named as "specs": XlsSpec, XlsxSpec, WordSpec and PptSlideSpec. The same word is used for a spreadsheet workbook, a whole Word file and a single slide, which hides what each one is and reads oddly at call sites. I want each struct named for the thing it describes. The builder parameters should follow the same naming, and every caller should be updated: fuzz seed writers, unit tests and benchmark generators. The goal is fixtures that read plainly. No bytes produced by any builder should change.

The seed-writing file builds fuzz corpus entries. It fills an XlsSpec named spec with an SST split over a CONTINUE and two sheets, Blad and Dold. It saves build_xls_stream(spec), then sets date1904 and encrypted and saves a second stream. Its main loop calls build_word_file with a designated-initializer WordSpec holding the pieces, prc_before_pcdt and version. The word "spec" tells a reader nothing. An XlsSpec is really a workbook with sheets, a shared-string table and a date mode, a WordSpec is a .doc file's content, and a PptSlideSpec is one slide.

I'm renaming the types in the testing headers to XlsBook, XlsxBook, WordFile and PptSlide. Locals go from spec to book, and the parameters become book or word, including the comment on WordStreams. A type alias for the old names would keep callers compiling, but it leaves two names for one thing, so I'll change every use instead. Here that means swapping the local and both build_xls_stream calls, and writing WordFile in the designated initializer. Designated initializers match by member name, and the members keep their names and order, so .pieces, .prc_before_pcdt and .version still bind.

Other callers need the same edit: the sheet-scan test's staff_xls, the benchmark's xlsx() and xls() generators, and the XlsWorkbook tests. Anything still using the PPT or Word builders, and the builders' definition files, probably needs a look too. The compiler catches any type name I miss. There is nothing new to test. The existing tests and the saved seeds should produce identical bytes, and that is the check that this is only a rename.